In the cleaner window, tooltips built from names on disk and names in manifests are fed to Qt as they are. This covers the unreadable-places tip on size labels and the tool name on each tool checkbox. If a user, folder or extension name looks like markup, Qt can treat the tooltip as rich text. The name then shows wrongly, and markup may make Qt try to load things. Every tooltip should show such names exactly as written, as plain text, so that what users see matches what is on disk.

Right now viewForTableColumn sets three tooltips straight from std::string data. Two are the size labels on the app cells and on the tools-selection cells, which get unreadableTip(k.unreadable) or unreadableTip(t.unreadable). The third is the tools checkbox, which gets t.NameText. QToolTip decides for itself whether text is rich text, so any text that looks like markup gets rendered as HTML. The unreadable tip lists paths under the user's home, so a home folder like "eve<b>…" is enough to trigger this. Tool names come from manifests, such as a Chrome extension's name, and they behave the same way.

Labels can be set to Qt::PlainText, but tooltips have no such switch. The fix therefore belongs in the text itself. I will add one helper, plainToolTip, in a shared PlainText header and wrap every tooltip set in this function with it. It probably escapes the string and wraps it so that Qt takes it as rich text showing exactly the original characters. One helper is better than escaping at each call site because all callers stay consistent and the test can undo it the same way. Empty strings need care: the tip for readable places is probably empty, and wrapping it must not create a blank tooltip bubble.

The test should build a fixture whose user name and extension name are markup, and deny access to Safari's library folder so its unreadable places appear. It should then check each label's textFormat and text, and decode each widget's toolTip through a test helper so it can be compared with the raw text. The category size tip must contain the markup name. Other places that show names, such as the selection title, probably need the same audit.